The exercise state stores its flags (exam running, exercise running, answer correct, used mechanisms and others) as 16-bit whole numbers that mean -1 for true and 0 for false. Every reader then has to go through a helper. These flags should be plain booleans, so the logic is easier to read and cannot go wrong on a stray value.

Right now every flag in ExerciseState is a Truth, a std::int16_t that holds True (-1) or False (0). Code reads a flag through isTrue and writes one with True, False or truth(). isTrue only accepts -1, so any other nonzero value, 1 for example, counts as false. This convention buys nothing in C++ and is easy to get wrong. In startOrStopExam it is just noise: the checks on examRunning and exerciseRunning, setting examRunning, and clearing examUsed. I am switching the fields to bool rather than keeping Truth with tidier helpers, because nothing relies on the -1 value.

The helpers and their constants go away, so every user has to move over at the same time: startOrStopExercise, startExercise, endRun, examStep, checkAnswer, onDoneClicked, switchLanguage, and the test fixtures. The widths test no longer asserts std::int16_t for answerCorrect and randomChoices. The test that checked the truth values goes, and the start-state test now checks that exerciseRunning, examRunning, relabelling and every array element are false.